Every alarm hit today pops up its own modal warning notice. When a large file is loaded, or an update brings many matching BaseFrames, the user faces dozens or hundreds of dialogs, one after another, for the same alarm. What is wanted is one notice per alarm for each load or update that triggers it. That notice should show the first hit's value and, when there were more, say how many more hits came in that update. Every hit should still get its own warning entry in the log, so no information is lost.

Right now TProject::HandleNewFrames walks each active alarm through CheckAlarmNodes. For every matching node the callback adds an llWarn log entry with AlarmLogText and then calls OnAlarm with that node's value. TProjectForm wires OnAlarm to ShowAlarmNotice, which opens a modal MessageDlg. So the number of dialogs equals the number of hits. On a first load that checks every base frame, that count can be large. The existing tests even assert that Notices() equals the number of matching frames.

The cause is that notification happens inside the per-node callback. I'd rather keep the per-hit log entry in that callback and move the notification out of it. Inside the callback I count hits and remember the value of the first one. After CheckAlarmNodes returns for that alarm, I call OnAlarm once, and only if there was at least one hit. OnAlarm gets the first value and Hits - 1 as the number of additional hits. The aggregation stays in the project, so any owner of OnAlarm gets the same once-per-pass behaviour. I considered throttling in the form instead. That would leave the project's contract as "every hit" and would need timing or state in the GUI, so I'm not doing that. I use std::int64_t for the count so a huge file cannot overflow it.

The callback signature changes to (Alarm, Value, MoreHits), and its comment has to say it runs once per alarm and pass, after the log entries. AlarmNoticeText gains a MoreHits parameter that defaults to 0. When MoreHits is non-zero it appends a third line, "(N more hits in this update)". With the default, any caller that only wants the two-line text keeps working. The header needs <cstdint>. TProjectForm::ShowAlarmNotice and its lambda in the constructor pass the new argument through. Anything else that assigns OnAlarm probably needs a look as well.

Edge cases: an alarm with zero hits must produce no notice at all, which the Hits > 0 guard covers. With exactly one hit, MoreHits is 0, so the notice text is exactly the old two-line one. Two different alarms hitting in the same pass still give two notices, one each. Inactive alarms are skipped before the loop as before. The loop still breaks when there is no Definition. The ordering also holds: all of an alarm's log entries are written before its notice.

For the tests, the fixture's Notices() counts dialogs, and I add a Hits() helper that counts llWarn log entries starting with "Alarm triggered: ". The project-file test then expects Hits() to equal the matching frame count and Notices() to be 1 for the first batch. After appending data, it clears both Dialogs.Asked and the Log. It then expects Hits() to equal the matches among only the new frames, with again one notice. The first dialog's text stays the two-line form with value 3. That assertion is probably only safe if the file's first match is its only one, or if the count line is what I check; I should look at the test data.

The second-holder test gets the same Hits/Notices split. The boolean test is the clearest pin. It has three hits in one update, so it expects exactly one notice whose text is "Alarm triggered: DFH_FLAG = 1\r\nWith value: 1\r\n(2 more hits in this update)". That checks the count, the first value and the wording together.